Reading a profile settings file with very many keys takes far too long: a hostile or damaged file with hundreds of thousands of lines practically never finishes. Reading should take time in proportion to the file's length. A later line for a key should still replace the earlier one.

Right now readProfileContents, for every accepted key=value line, calls removeIf on contents.entries to drop any earlier entry with the same key, then appends the new pair. That is a scan of every earlier entry per line, so the cost is quadratic in the number of lines. For a file that repeats 300000 keys twice, it effectively never returns. The meaning I must keep is simple: each key appears once, with its last value, at the place of its last line. Removing the earlier entry and appending the new one already puts the key where its last line is.

I'll append every line as it comes. After the loop I'll walk the list once from the end, keeping the first occurrence of each key with a QSet, then reverse the kept list. That keeps last-wins and last-position ordering with one hash lookup per line. A hash from key to index with in-place updates would put the key at its first line instead, so it is wrong here. The test writes 300000 keys, twice, in two rounds. It checks that 300000 entries come back, that the first entry is k0 with value 1, and that the last is k299999 with value 1.